When a SubRip entry's text starts with a blank line and the next line is just a number, such as "7" or "1984", the reader seems to take the blank as the end of the entry and the number as the next entry's index. That text is lost or split, and the same thing can happen after a blank line in the middle of a text or in the last entry. Those texts should load as written, keeping their blank lines. Writing the document back as SubRip and opening it again should give the same texts, so a save-and-reopen no longer changes subtitles.

The SRT reader joins an entry's text lines with "|", so a blank first line shows up as a leading "|". The existing case "texto comeca por linha em branco" already expects "|b", so a blank first line before ordinary text is kept. What I suspect goes wrong is the boundary test. A blank line followed by a line of digits probably looks to the reader like the end of one entry and the index of the next, so "7" or "1984" after a blank gets taken as a counter instead of text. That still needs checking in `analisar_srt` itself, but the symptom fits.

I don't want the fix to be "never end an entry on a blank line". Entries without text are legitimate, and the case of an entry with nothing after its time line, followed by another entry, must still give an empty string. The cleaner rule is to treat a blank line plus a digit line as a new entry only when a time line follows the digit line. A lone digit line with no time line after it stays in the text. This also keeps the existing case of two blank lines between entries, which yields "a|", working as before.

There are a few edge cases to cover. One is a blank line before a digit at the start of the text ("|7"). Another is the same in the middle of a text ("a||7", where the blank line and the break both show). A third is a multi-digit line ("|1984"), and a fourth is the last entry of the file, where nothing follows the digit line at all. The file-level path matters as well, not just the line-level parser. I want `carregar_legenda` run on real bytes, with a UTF-8 BOM and accented text, to produce the expected list of five texts. Then I want `processar_srt` plus `codificar_linhas` in the document's own encoding, read again, to give identical `legendas_texto`. That round trip is what users actually hit. If the writer emits a blank first line and the reader then misreads it, the save loses the text for good.

For tests, I add three rows to the table in `CasosDoFormato` for the start, middle and empty-entry cases. I also add a separate test that loads a fixture from `VX_FIXTURES` through `servicos::ler_ficheiro` and checks the round trip. It also builds a last entry by hand from `srt_simples(4)` plus an entry whose text is a blank line and "7", and expects `Estado::lida` with "|7" as the final text. That pulls in the opening, writer and file-reading headers. The same problem of texts not surviving a round trip probably shows up in the converter too, so that path is worth checking after this one.